The struct that tallies what a checksum list's rows showed as they were added to the run has a generic name, `TRowsAdded`. It does not say that it belongs to list checking, and it reads as though it could describe rows added in any context. The wanted outcome is a name that ties it plainly to list rows. Readers should not mistake it for a general-purpose counter, and any other "rows added" tallies should not get confused with it. Behaviour must not change.

Today `TRowsAdded` holds what the rows of one list looked like as they went into the run. That is the row count, the `TDigestLengths` gathered when the hint after a check may need them, and the counts of other and outside lines. It is filled by `AddListRow` and `AddListRows` and created in `CheckOneList`, which seeds `OtherLines` and `OutsideLines` from the loaded list. Everything about it is tied to a list being checked, yet the name says only "rows added". The run itself also adds rows through `run.AddRow`, so the name invites confusion about which tally is meant.

I rename the struct to `TListRowsAdded` and change its fields not at all. A comment or a namespace could also mark it as list-specific. But every signature that takes it would still read as generic, and the existing helpers already follow the "List" naming: `AddListRow`, `AddListRows`, `TListInParts`. The new name matches that pattern. I leave the fields and the helper function names alone. That keeps the change purely nominal.

Every mention has to change with it: the declaration, the parameter types of `AddListRow` and `AddListRows`, and the local in `CheckOneList`. The type lives in this file near `kRowsPerPublish`, so it is probably file-local. I still need a search across the project to confirm nothing else names `TRowsAdded`. No new test is needed beyond a successful build. The existing list-check tests should pass unchanged, because counts, lengths and other-line reporting behave exactly as before.